The total inertia test's diagnostics are too blunt today. A shaft-blocked failure just says "the shaft is blocked", and a missing encoder signal just says "an encoder signal is missing". The saved inertia also ignores friction. I want the test to tell a held shaft apart from one that turns without being seen, and to account for friction. Its messages should name the likely causes, and the recorded run should carry enough data for a user to check the verdict.

The inertia dialog now records a third channel, Voltage_Reference, next to Motor_Speed and Motor_Current. Its axis is capped so it shares the second axis. After the program ends, the test also reads the motor while it coasts to measure friction, instead of storing Jt at once. The fault texts are reworded. A blocked shaft now lists causes such as "a brake, a mechanical stop", and a lost encoder says the signal "does not reach the drive". These tests still match the old strings and the old three-column header, so they would fail as they stand.

In the failure table I swap the expected stderr fragments for shaft_blocked and encoder_a_missing. I keep them as short substrings, so small wording changes elsewhere in the sentence don't break the test. The load_torque and encoder_swapped lines stay as they are. In the shape test, the inertia run's CSV header has to gain ",Voltage_Reference [V]" with its unit, because the test checks that each run is written with units. Whether the coast phase changes timing in the fake drive still needs a look.